The machine state's per-axis step size field is named `stepSize`, so nothing in its name says that it is in millimetres. Millimetres and steps get multiplied and converted all over the motion code. The field should carry its unit in its name everywhere it is used, so that unit mix-ups are easier to spot.

The per-axis step size in MachineState is a float array called `stepSize`. Many places read it: planMove's conversion of start and target to steps, placeProgramAtTool, the readouts and slider in stepAxis, the pulse train bench, the window's usable-axis checks, ProgramCheck's extents, and the tests. In every one of these the value is millimetres per step, so a reader has to infer the unit each time. I am renaming the field to `stepSizeMm` and leaving its type and meaning alone. That matches the parameter name `stepSizeMm` that millimetresToSteps already uses. Adding a comment at the field instead would do nothing at the dozens of call sites.

This header only needs its comment brought into line. The formula currently divides by `stepSize` while the parameter is `stepSizeMm`, so I am correcting the text to divide by `stepSizeMm`. Behaviour does not change. The compiler will catch any use I miss. The existing tests, including the ZRunCase member and the UnitMachine setup, only need the new name to keep passing.